The approval-policy test still goes through the graph-driver test helper `lower_first_body`, which is being retired. It lowers only a module's first body and returns a bare finished graph. The test should instead check approval policies on the graphs that full module lowering produces, so that it covers the real lowering path and its diagnostics.

Right now the `accepts` helper calls `testing::lower_first_body`. It expects an optional result, fails if nothing comes back, and then reads `approval_policy` straight off `graph.nodes[0]`. That helper is going away from the graph-driver header, and the node's approval policy now lives behind a `details` pointer. So this test has to move to `testing::lower_source`, from the lowered-module header, and read `lowered.document.execution_graphs`. The other graph tests are moving the same way.

The result is no longer optional, so I drop the presence check. In its place I expect exactly one execution graph, because the source declares a single strategy. I return false if there isn't exactly one graph, or if that graph has no nodes, so that `nodes[0]` is never read out of range. The diagnostic filter stays as it is: anything other than `InvalidHumanApprovalPolicy` is a failure. Acceptance still means no diagnostics and a present `details->approval_policy`.